A task cannot yet carry its image kinds or the modern markup choice. The "Advanced" dialog needs a place in the editor to hold its choice, kept per task. An unknown kind should be refused without touching the task. Reinitialising the form should clear the choice.

The editor state has no field for a task's extras today. `reinit()` resets the combos and indexes but cannot reset extras, and `TaskEditor` has no entry point the Advanced menu action can call. I'm adding an `Extras` field to `EditorState`, clearing it in `reinit()` next to the other defaults, and adding `Extras_Change`. That method runs `normalise` on the incoming extras and returns false, changing nothing, when normalise rejects them. Otherwise it moves them into state and returns true. I chose a bool return rather than the void used by `Dir1_Change` so the caller can tell that a bad kind was refused, like `Drive1_Change` does.

Other changes go with this. Command2 writes the extras into the table and restores the old ones if the save fails. Command4 loads a row's extras into state. The run spec takes its image choice from `extras_of`. A test should check that `reinit` empties the extras, that an unknown kind returns false and leaves state equal to before, and that a valid choice is stored after normalising.